Loading a names file that is really a program, a picture or a workbook picked by mistake turns its bytes into stored names. Such a file, one with a NUL in its first 64 KB and no UTF-16 byte-order mark, should be refused as "Not a text file". This keeps junk out of the name lists.

The reader settles the encoding in detectEncoding: a UTF-16 byte-order mark wins, and otherwise the first chunk and those after it go through a UTF-8 check, so a binary file probably decodes to names anyway. I will make the non-UTF-16 branch throw AppError with a translatable notATextFile() when the first 64 KB hold a NUL. Checking only that first chunk keeps the test cheap and agrees with the fuzz rule. UTF-16 is exempt because its text legitimately holds NULs.

This breaks the hostile-names test. It writes every typed name, one of them with a NUL, to a file and expects the import to store them all. A NUL in the file would now get it refused. So for the file import I drop the name at index 2 from both the file and the expected stored names. The typed path keeps the full list. The fuzz harness must also learn that a refusal happens exactly under the NUL rule.